The analysis options record the search choice as a yes/no "bound aware" flag. The C interface and the fit report now name the search by its kind, plain or bound-aware. The document options and the Analysis Options dialog should use that same search choice. The tick box must still show and save it correctly.

The dialog's showOptions ticks checkBoundAware_ from options_.boundAware, and readOptions copies the box's state back into o.boundAware. The document's AnalysisOptions is moving from that bool to a search field that takes WF_SEARCH_PLAIN or WF_SEARCH_BOUND_AWARE, the same values WfOptions.search and the report use. So the dialog has to translate between the one tick box and the enumerated value. I'm keeping the single check box rather than adding a radio group or combo, because only two searches exist. The box is ticked only when search equals WF_SEARCH_BOUND_AWARE. On read, ticked gives bound-aware and unticked gives plain.

If a third search is ever added, a value that is neither would show as unticked and be saved back as plain. For now that is fine. Elsewhere the options-block encoding, the CLI and the benchmark also move to the new field, and those probably need a look. The dialog test should set search to bound-aware, confirm the box reads it, and check that OK writes WF_SEARCH_BOUND_AWARE back.